Tests cannot yet check the pictures the build draws for each of the four editions against the layout of the controls laid over them. Examples are the resting arrow under "Lancia" and the safe door behind its panel. A picture redrawn badly in one edition would go unnoticed.

The shared test helper header has utilities such as collegaDatiDellaBuild and istantanea, but nothing that runs a test once per edition or loads a built image. I want to write tests that load freccia.gif and cassaforte.bmp from each edition's images folder and compare their pixels with the geometry of the widgets. Each of those tests would otherwise repeat the same four data rows and the same path and format handling. So I am adding two declarations here. The first, righePerEdizione, fills a "cifra" column with the digits 1 to 4. The second, figuraDellaBuild, returns the image converted to ARGB32, so that qAlpha and the colour reads behave the same whatever the source format is.

The header needs QImage included. The helper returns a null image when the file is missing, and each test should check isNull and name the file in its failure message. That way a missing asset reads as an error instead of an empty pass. The tests should pin down that no opaque arrow pixel falls inside the "Lancia" button widened by two pixels on each side. They should also check that every panel control, with three pixels round it, stands only on the plain grey face of the door.